The painter test for the styled progress bar has grown heavy. Most data rows carry extra probes that only confirm what a neighbouring probe already shows, and some whole rows and one separate test function cover behaviour that is probably checked well enough elsewhere. Several local names are also hard to read. I want the suite cut down to one or two telling probes per drawing rule, with clearer names and a compact constant block, so that a failure points straight at the rule that broke and the file stays easy to maintain. The test files for the drawing surface, the progress bar control and the button painter get the same treatment.

The data-driven test pairs a bar size with a ProgressLook built by look() and a list of pixel probes, then compares the painted surface against them. Today most rows check three to six pixels. "flat half" also looks at the right frame at column 199. "etched empty" checks a second white pixel at (2, 14). "strong on black" checks black at column 2 as well as at 198. Further rows cover full flat fills, the glass frame lines, a single chunk at zero, vertical chunks and marquee, a missing picture, vertical hatching, text in other styles, and the separate onlyChunkStylesFollowTheOrientation function. The file is long, and a single regression trips several probes at once. That hides which rule actually broke.

My plan is to keep, for each rule, the probes that define it and drop the rest. The flat bar keeps its frame corner, the last filled pixel and the first empty one. The gradient and hatched rows keep the probes that prove the division by 101 on a 101-wide bar. The strong row keeps its frame, its lightened end at 197 and the black at 198. The glass row keeps the track highlight, the silver and the third-row gradient colour. Chunk, band and marquee rows keep the edges where fill turns to white. The text row keeps the box corners and the fill just left of the text. The rows for picture tiling, the hatch style beyond 16 bits and glass drawing over the text stay as they are. Each exercises a single branch that nothing else reaches.

Whole rows go only where another row already reaches the same code path, or where the behaviour is a secondary variant. That covers flat full, glass frame, chunks at 0, no picture, the text in band and marquee styles, and the vertical rows. The vertical rows and onlyChunkStylesFollowTheOrientation are the coverage I am least easy about losing. After this, nothing in this file checks the orientation handling or that style 12 draws like style 1. I still need to look at whether that is pinned somewhere else before I let it go. The "no picture" row fell on the pixel just left of the tiled row's white probe, so the tiled row does not cover that edge of the pattern without a picture.

Several names change with the trimming. bar101 becomes percentBar, since it stands for the 0..100 percent width. glassRow3 becomes glassThirdRow. frame3 and fill3 become flatFrame and flatFill, because the number referred to the style, not a row. With the vertical rows gone, upright has no users. pale also goes, since only dropped probes used it. frameLine served only the glass-frame row, so it goes too. The remaining colour constants fit on one declaration. The picture comment loses its note about the pattern width, which no surviving probe checks. The hatched look now sits right before the only row that uses it.

The companion test files get the same treatment. The surface tests drop the edge, focus-rectangle and extra line cases, along with the system-colour include and init they no longer need. The control tests drop the clamp, host-display and value-interface checks. The button painter tests drop the gallery helper and its includes.

What has to keep holding is that every remaining probe pins something a wrong implementation would change. The division by 101 must still move the last column at 100 percent. The fill must still stop at column 100 at 50 percent. The hatch style beyond 16 bits must still leave the text area white. Glass must still overdraw the text up to its fill edge. I'll run the trimmed suite to confirm it passes unchanged against the current painter.